Real-time-monitor data events from the link server are not turned into client notifications today. Clients that subscribe to system RTM events through EventFilter1 get nothing. The session should decode these events into RTM notifications and tag each one with its event type. It has to handle both the older and the newer record layouts, chosen by the server version. Records that are too long should be dropped, and nothing should be raised when the filter bit for that type is cleared.

The session header already declares Notify_ hooks for other event families: extension config, agent logon, account need, remote extension and DDR. There is no hook and no state for EV_CODE_RTM_DATA, so those events are currently lost. I'll add Process_RTM_DATA(location, params) to read the event. It decides from the server's version whether the record belongs to the older or the newer family. Notify_RTM(eventType, record, n, subscribedOnly) then raises the notification only when the event type's EventFilter1 bit is set. Directory and cumulative records also wait until the line named in their first word is subscribed, which is why the subscribedOnly flag exists. The merge of records is separate from notifying. I'll keep it in a CRtmDataEvents object from a new rtm_data_events.h, with an IRtmEventSink, both held as unique_ptr members. They are created lazily on the event thread when the first record arrives, so that sessions that never see RTM pay nothing for it.

The edge cases are the generation switch between record layouts and a record longer than its type holds, which should be dropped. Another is a cleared filter bit, which should suppress the notification. The test should cover each of these. With the generation set to kGeneration2600, a 40-byte system record goes through as the older family. After switching to 0x3000, a 54-byte record is accepted, a 55-byte one is rejected, and a 54-byte one is suppressed once A_SYSRTM_EVENT is masked off. The test expects exactly two events, "rtm 512 40 9" and "rtm 512 54 8". The link simulator needs an RtmTcpEvent builder, and the dispatch code still has to route the event code here.